The scrolling image view has two scroll bars, and today each one's look has to be set separately. We need one handle that sets appearance properties on both bars together and reads them back from the main bar. This keeps the two bars consistent without duplicated calls. It also needs a test.

The scrolling image view owns a horizontal and a vertical TArrowBar. Every appearance setter, such as color, background, border style, button size, framing, handle color, arrows and handle grip, has to be applied to each bar in turn, so the two can drift apart. I am adding a small TArrowBarAccess object that holds a master bar and an optional slave bar. Each setter writes to the master and, if a slave is set, to the slave too. Each getter reads only from the master. The forwarding is generated by a local macro, which I undefine afterwards. A hand-written getter/setter pair for each property would only repeat the same three lines.

The slave can be nullptr, and it can be attached later through SetSlave. So the test in this file checks the edge case first. With no slave, SetButtonSize(9) changes only the master. A second bar that is not yet attached keeps a button size of 0. After SetSlave, SetFramed(false) has to reach both bars, and the getter on the access object must report the master's value.